In the classic editing view, the advanced panel and its two envelope editors often cannot be reached with the mouse. When the panel opens below the bar, it runs past the bottom of the window on 1024- and 1280-wide screens, when the window sits low on the screen, or when the user has narrowed it, and nothing lets the user get to the hidden boxes. The window's size rule is also meant to describe the content, but the menu bar takes its height out of it. Every box should be reachable on every screen.

Closing the view and reopening it at once should give a fresh, fully working window.

Right now the constructor makes the Background widget the central widget and gives the window exactly the size from ClassicRules::windowSizeFor. The menu bar sits inside that height, so the content ends up shorter than the rule says. When MoonBarC_ShowMenu(10) opens the panel, it places AdvC at hostLeft(Central->width()) just under MoonBarC, pushes MoonC below it and starts tTimer. Nothing gives the panel more room. Whatever falls past the window's bottom edge is clipped, and there is no way to reach it.

One fix would be to always grow the window, but that breaks down when the screen has no room below the window or the user has made it narrow. Another would be to always scroll, but then large screens get scroll bars, or the window keeps a fixed size it doesn't need. I want both. Central goes inside a frameless QScrollArea with widgetResizable set, so normally it fills the viewport exactly and no bars show. When the panel opens, holdHost sets Central's minimum size to hostExtent. That is where the panel ends: AdvC's x plus kHostWidth across, and the bottom of MoonBarC plus kHostHeight down. Then the window grows downward by the missing height, limited by the available geometry and the frame below the window. It does not grow when full-screen or maximized. Whatever still doesn't fit scrolls. grownBy_ records the growth, and giveBackGrowth returns it when the panel closes, whether through the menu or through canvasResized. closeAdvanced drops the minimum size back to zero.

resizeEvent currently closes the panel on every resize, and it would also close it for my own growth. So I set ownResize_ around my resizes and return early when it is set. A resize the user makes still closes the panel, and it also sets grownBy_ to zero, because the user has now chosen the size and giving back growth later would undo that. Since the content can now be wider than the window, rescale takes its width from the scroll area instead of Central, and hostLeft uses the viewport width. In the constructor the layout hasn't settled yet, so rescale gets an explicit width there. Because of that default argument, the posted single-shot has to become a lambda.

For the window size, I add the menu bar's height on top of the content height. menuBarHeight returns zero for a bar that was explicitly hidden, uses heightForWidth, and falls back to sizeHint. I'm relying on heightForWidth to give no height for a native bar drawn outside the window, which I probably should confirm on a mac build. The Scroll palette gets the dark background color, so the area outside the content doesn't show up as a light gap.

Closing is separate. The destructor clears EDIT_LG_ON and EDIT_QW_ON, but deletion is deferred, so a reopen before that happens could get the dying window back. A new closeEvent stops tTimer, clears the flags and clears g_window once the close is accepted. After that, the destructor clears the flags only if no newer window has taken g_window, so it doesn't wipe another window's state.

In the tests, the opening test should check that the central widget and Central have the content size, that the content sits at the menu bar's height, that the window height is content plus bar, and that no scroll bar is visible. It should also cover a 1024 screen. A new test should open the advanced panel with both preset pairs shown and reach every box. It should find that the window grows on 1024 and 1280, stays the same on 1366 and 1920, and scrolls when the window sits at the screen's bottom or has been narrowed. The genetics test that hides the views will probably also exercise the new close path.